While a cut-and-join run is writing packets, the progress report cannot see how many bytes have gone into the piece currently open. It only learns about bytes once a piece finishes, so the reported size stalls and then jumps. The progress report should show the kept output growing steadily, and reading it from another thread must be race-free.

Right now the class keeps kept_bytes_ as the byte total of finished pieces, and joined_size_, which stays at -1 until the output is joined. Both are plain int64_t. Nothing counts the bytes in the open piece, so a progress report can only see completed pieces. The progress report probably reads these fields from a different thread than the worker writing packets. Plain ints make that a data race, and it gets worse once I start updating a counter on every packet. I'll add an open_bytes_ counter for the open piece. All three fields become std::atomic<int64_t>, which keeps the initial values of 0, 0 and -1. I'm choosing atomics over a mutex because these are single independent counters and the packet-writing path shouldn't take a lock.

In the source file, open_bytes_ has to grow as packets are written. When a piece closes, its bytes move into kept_bytes_ and open_bytes_ resets. The reader adds the two counters. Because they are separate atomics, that sum can briefly double-count or drop a piece's bytes right at a handoff. The code that reads and reports them still needs checking for that, and for whether it should prefer joined_size_ once it is no longer -1. A test should check that the reported progress rises before the first piece closes and never goes backwards across piece boundaries.